Filling the program list depends on whether the names happened to be read together with the record set. If they were, the list takes them, but only once. If they were not, the window walks every record itself and sorts the names. Each caller has to handle both cases and also remember to leave the set past its last record. I want one way to get a set's names in list order that always works, can be repeated on the same set, and always leaves the set at its end.

Right now `takePrefetchedInListOrder` returns an optional. It is empty when the name field was not prefetched, and in the tests it is only taken once per refresh. `FillProgramList` therefore runs `moveLast`, reads `recordCount`, runs `moveFirst`, and then branches. On one branch it takes the prefetched names and does `moveLast`/`moveNext` by hand to end past the last record. On the other it calls `walkNames`, which steps through `count` records and skips names with no value (the record still counts), and then sorts the result with `inListOrder`. The tests have to `QVERIFY` the optional before using it. Keeping the optional would leave every caller holding a fallback walk and sort.

I want the recordset to own both paths behind one call, `walkInListOrder(field)`. It returns the packed names in list order and leaves the set at eof, whether the names came prefetched or have to be read record by record. `FillProgramList` becomes one walk followed by `recordCount`. The count should probably be complete at that point because the walk has reached the end, but I need to confirm that. Once that is done, `walkNames`, `inListOrder`, `listsBeforeUtf8` and `listsBefore` have no remaining users. The closing window and the benchmark should set the prefetched Name field so they read the names the same way the list does. Rows with no name must still be counted and left out of the list. Equal-folding names such as "Zed" and "zed" must keep rowid order.

The tests should check the ordering, including the accented name. They should check that the set is at eof after the walk. They should also check that walking again, both after `moveFirst` and after `store.refresh`, still returns every name, because the prefetched names are handed over on the first walk.